The outcome table that documents exit codes and result logs has fallen behind the program's behaviour. Three entries need fixing. For outcome 16, "UpdateFailed", the wording should say that no new attempt starts once the attempts have run for 4 hours. The example error for outcome 37 quotes a limit of 1000 when the real limit is 100. For outcome 177, "LoadCodeSize", the wording should say that a load-code image whose stated length is 0 is rejected. Operators and scripts rely on this text, so it has to match what the program does.

The kOutcomeRows array holds one Outcome per exit code, with a condition description and a sample of what appears in the result log. Its prose now disagrees with the program in three places. The UpdateFailed row (16) lists the ways an attempt fails but does not mention any time cap on the attempts as a whole, and attempts probably stop starting after 4 hours of running. The example line in the limits row ends with "its limit of 1000". The PROGRAMFAILRETRY limit is probably 100 now, so the example quotes a ceiling that no longer holds. The LoadCodeSize row (177) says only that the length "runs past the block or the file". That leaves out a length field of 0, which is rejected too and which is not the same thing as an empty image.

I am editing only the strings. The codes, the ResultLog and CloseRule values and the message lists stay as they are, so consumers that key on numbers or names are unaffected. In the 4-hour clause I put "once they have run" so it reads as a check made before each attempt starts, not a cut in the middle of one. I keep the existing semicolon style inside the parenthetical.

The new numbers need checking against the code that enforces them: the 4-hour bound, whatever constant caps PROGRAMFAILRETRY, and the zero-length check in the load-code parser. The code that prints this table probably doesn't care how long the strings are. If a test compares generated help or documentation with this table, its expected text needs updating. A test should also tie the example's limit value to the real constant, so the two cannot drift apart again.